Tests that launch the backend process let it keep its modem lists in the build's bundle ModemList folder. Tests then write into the build tree and can read lists left by other tests. Each test run should get a ModemList folder of its own unless one is given explicitly.

Today BackendProcess::start builds the child's environment with the UI and backend bus names and QEL_BUNDLE_DIR pointing at buildBundlePath(). It sets nothing for the modem list location, so the backend probably falls back to the ModemList folder inside that bundle. That shares state across tests and leaves files behind in the build tree. I want BackendProcess to hold an optional folder, set through a setModemList setter, and pass it as QEL_MODEMLIST_DIR. If no folder is set and the environment has no QEL_MODEMLIST_DIR, it falls back to a QTemporaryDir member that belongs to the process object and goes away with it. A value already in the environment still wins, so a developer can point runs at a real folder.

The scenario fixture should put the lists in its own directory when the variable is empty. The in-process ModemManagerModem fixture sets the variable itself and unsets it in TearDown. A test should check that nothing lands in the bundle.